The play progress panel misbehaves at the edges. GetChannel hands callers a writable pointer into records that the panel's day filing points into. Cut edges set very far away, such as INT_MIN or INT_MAX, can be drawn on the wrong side. A press late on 2038-01-19 does not stay at the end of 32-bit time. On days when the clocks change, presses and cursors do not line up with the ruler and the bars. An owner that deletes the control from inside a notification risks the control touching freed memory.

All of these should behave correctly, and tests should prove it through the public facade.

Today the panel turns times into pixels in two ways. Bars are filed per day. The cut is painted by subtracting the visible day's midnight from each cut edge and feeding the result to DaySecondsToX. The record-mode cursor goes through an int TimeToX and a ScreenX helper. The subtraction counts real seconds. On a day when the clocks go forward or back, that differs from the ruler's clock time by an hour after the change, so a cursor at a record's start can miss the start of its bar, and a press at the ruler's 10:30 does not report 10:30 on the clock. The pixel arithmetic is also done in int. A cut edge at INT_MIN seen at zoom 100 can wrap round and land on the far side, and a press near the end of 2038-01-19 can overflow instead of clamping to INT_MAX.

The fix is one conversion rule used everywhere: DayTimeToX for painting and DayXToTime for presses, both going by the day's clock. Virtual x is carried in std::int64_t, so far-off times clamp rather than wrap. I prefer this to patching the cut painting by itself. The bars already follow the clock, and a second special rule would drift again. The cut is only painted when nDayWidth > 0. The record-mode cursor also needs a valid RecordSpan before it is drawn.

GetChannel should return a const pointer, because the day filing keeps pointers into the stored records. A caller who edits them in place would leave the filing stale. Callers who want a change copy the channel and hand it back through AddChannel, which refiles it. A static_assert in the test pins the return type, and a grab checks that the bars follow the re-added channel.

The other risk is re-entrancy. The inner panel currently holds m_pOuter and reaches back into the control. If the owner deletes the control inside OnPositionChanged, OnSetHighlight, OnMouseOverChannel or PPP_OnMouseLeave, anything the control does afterwards touches freed memory. The inner widget should talk only through signals, and the outer control needs a guard so it stops touching itself once it has been deleted. I will have to check each place where the control calls the sink for work done after the call.

For the tests, I move the panel layout and the TZ scope into a shared helper so the model and panel tests agree on geometry and zones. The panel tests then cover several things. RemoveChannel and RemoveAllChannels must clear the highlight, the next-day flag, the positions and the top row, and let channel 2 move up a row. SetSyncCursor must draw one white line through all four rows and hide the per-channel cursors. A cut edge at INT_MIN in day mode and one at INT_MAX in record mode must each stay on their own side. A late press on the last 32-bit day must report INT_MAX. On the CET spring-forward day, a press at 10:30 must land within one pixel's worth of seconds of start+1800, and the cursor must sit on the bar's start.

A table-driven test has a sink that deletes the control on the first notification of a given kind. It covers press, release, cut edges, record mode, a release in the label column, hover and leave, and checks through a QPointer that the control is gone, so ASan catches any later use of the freed control.